The alpha-window and alpha-panel initialisers in this file, like much of the surrounding AppKit code and its tests, do not match the project's formatting style. Several lines run past the column limit. Continuation lines for the long `initWithContentRect_styleMask_backing_defer` signatures sit one column off from the opening parenthesis they should line up with. This makes the code harder to read and shows up as noise whenever the formatter runs over the files. I want this file brought in line with the agreed style, with no change in behaviour, so that future changes only carry real edits.

The file defines a helper template, `initAlphaWindow`. It calls the superclass initialiser with a borderless style mask and buffered backing, whatever the caller asked for, and then applies `NSAlphaWindow_setProperties` with the shadow flag. There is a matching panel helper. Four overrides of `initWithContentRect_styleMask_backing_defer` forward to these helpers. The logic is fine. The problem is layout. The qualified superclass call in the helper is wrapped differently from the formatter's layout. Each override signature puts two parameters on the first line, so it runs long, and its wrapped parameters are indented one column past the opening parenthesis. The `NSWindow` declaration and definition have the same off-by-one alignment, which suggests the whole area was aligned by hand against an older name length, or never run through the formatter.

I'll apply the formatter's output rather than hand-wrap. Hand fixes drift again as soon as someone renames a class. In the helper, the arguments won't all fit after `initWithContentRect_styleMask_backing_defer(`. So the break goes right after the parenthesis, with the arguments on one indented line. For the four overrides, I keep only `contentRect` on the first line and align the remaining parameters exactly under it, one per line where needed. I keep the unnamed `NSWindowStyleMask`, `NSBackingStoreType` and `bool` parameters unnamed, because the overrides deliberately ignore them.

The same pass has to cover the related files so the style is consistent everywhere. The `NSWindow` implementation and header get their signatures realigned and long calls wrapped. The includes go into sorted groups, with the file's own header first in the test. The header comments out the unused delegate parameter names. The test's `INSTANTIATE_TEST_SUITE_P` values and its long `mouseEventWith...` call are wrapped too. I should still check whether other files in the module need the same treatment.

Nothing behavioural changes, so the existing tests are the guard. The parameterised `AlphaWindowKinds` suite checks that every class comes out borderless, clear and not opaque whatever is asked. The panel drag test checks movement. Both should still build and pass unchanged. Beyond that, the formatter's check mode run over these files should report no differences.